The pieces a split writes come out with default permissions, whatever the source file's permissions are. A private source should not turn into pieces that others can read. Each piece should get the same permissions as the source, and so should the rest of the set the split writes.

Right now PieceOpener::open asks the FileOpener for each piece path with CreateIfAbsent, and if that returns nothing it reopens with WriteExisting. It never passes a permissions value, so every piece is created with the opener's default. The split run now reads source->permissions() before it starts, so the opener needs to carry that value. I'll add a permissions argument to the constructor, store it in permissions_, and pass it to both open calls. The argument defaults to runtime::File::defaultPermissions, so other callers keep compiling and behave as they do today.

FileOpener::open takes the permissions argument too, so test doubles like FailingFiles and GrowingPiece have to forward it. Forwarding it on WriteExisting probably does nothing to a file that already exists, and I should check that. A test should split a source with restricted permissions and check the mode of every piece created.